When the WebP encoder tool fails to read a broken PNG, the message it prints does not say what was wrong with the file. Users of the command-line tools expect the reader to explain the failure in the style of libpng, such as "libpng error: IHDR: bad width", followed by the usual "Could not process file" line. Each decoder failure code needs a short, readable explanation. That way a damaged header, bad compressed data, or a truncated chunk can be told apart from the message alone.

The PNG decoder already reports failures through numbered codes such as kPNGBadWidth, kPNGBadColorType, kPNGInflateFailed and kPNGMapFailed, which are declared in its header. Nothing turns those numbers into text, though. The tool's PNG reader can catch the XException and record the failing code, but it has nothing meaningful to print. I will add a free function, PNGErrorText(int), next to the decoder and declare it in the header beside the codes. The reader can then print "libpng error: %s" with the returned text.

I map codes to text with a switch and group related codes under one message. The per-colour-type depth codes all become "IHDR: bit depth not allowed for the colour type". The three inflate failures become "IDAT: damaged compressed data". Too-much-data and data-after-stream become "IDAT: extra compressed data". Header-past-end and chunk-past-end become "chunk past the end of the file". A map failure becomes "out of memory". The default is "damaged PNG data", so any code I did not list, including zero when the reader never recorded one, still produces a sensible line. A table indexed by code would be fragile because the codes are negative and sparse, which is why I use a switch. While I'm in the file I also drop a stray blank line near the signature constant.

A test should build a PNG whose IHDR width is 0 and run the encoder on it. It should expect a nonzero exit and both "libpng error: IHDR: bad width" and "Error! Could not process file …" on the output. This probably belongs alongside the TIFF broken-file cases in the same tools test.